When the host refuses to delete a route that the service put on the tunnel device, the service forgets about it anyway. It marks the route gone in its cache and never tries again. The route stays in the host's routing table, and nothing on the service's side owns it or will clean it up. This happens whether a single route is released or a batch of queued deletions runs. A refused deletion should instead stay owned by the service and be retried with a back-off until it succeeds, or until the device goes away and takes the route with it.

A second problem: a deletion should not go through while another deployment still owes a route inside it. Otherwise that traffic escapes past the tunnel.

Today route_deletions_idle pops each queued deletion and calls modify_route with the result cast to void. It then calls os_route_cache_note(key, false) either way. host_route_delete does the same. So a refusal is silent. The cache believes the route is gone, host_route_held reports it as not ours, and no one ever retries. The route survives on the host with no owner.

I want one helper, delete_route, that both paths go through. On success it updates the cache. On refusal it records the route in a new owed_deletions map, kept with its label so the retry can rebuild the route_entry. It also starts a host_retry back-off if one is not already running. The warning should be logged once, on the first refusal; retries pass a flag so they stay quiet. The deployment code already uses host_retry from host-retry.h, and the tests expect attempts at 1 s and then 3 s. Reusing that back-off keeps the three callers consistent, where a bespoke timer would drift from the others.

The retry is driven by host_route_retry_owed. I expect loop_check_deployments to call it once a second; that wiring still needs a look. When the back-off is due, it first pushes the next attempt out. It then moves the owed map aside, retries within ROUTE_BATCH_BUDGET_MS, and puts back whatever the budget did not reach. If the map ends up empty, it forgets the back-off. If the device is no longer usable, it drops everything: routes through the device vanish with it. host_route_deletions_drop must therefore clear owed_deletions too and forget the back-off.

There are several edge cases. If a holder adds a route whose deletion is owed, host_route_add should erase the owed entry and return shared, because the route is still on the host. If that empties the map, it also forgets the back-off. host_route_held must count owed entries as ours, so nothing else deletes them or treats the key as foreign. In host_route_conn_released, owed entries keyed by the departing conn have to be rekeyed to a null conn, the same way queued deletions are.

The second need is to avoid deleting a broader route while a narrower owed route sits inside it. I add an optional owes_inside callback to host_route_holder_ops and a host_route_covers_owed that asks every joined holder, since the host has a single routing table. The idle batch then skips the entries that function reports as covered. If the budget did not run out and entries remain, they are all blocked. Spinning the idle handle on them every loop iteration would waste CPU. Instead I release the handle and set deletions_held_back, and the once-a-second check resumes the batch. A new release clears the flag and resumes straight away. The deployment side should switch from its own covers_owed to host_route_covers_owed, and it needs a deletions-only batch path. The "Deleted N routes" log should only appear when count is above zero, since held-back passes would otherwise spam it.

A test should have the fake host refuse the deletion twice, both for a site going down and for an undeploy. It should then check that the route stays on the device, that host_route_held is true, and that the owed count reads 1 through a new host_route_test_owed_deletions accessor. Advancing the fake clock second by second, attempts should fall at t=1 and t=3, and the third delete should clear the device.